The OLE helper headers (UTF conversion, BSTR, variant, error info) use include guards and sibling includes that assume they sit in a flat directory. They need to work from their place under platform/ole, with project-rooted includes and guards that cannot clash with other headers.

Right now the UTF conversion header guards itself with LABELPLU_OLE_UTF_H and pulls in its export macro as a bare "OleExport.h". That resolves because a quoted include is searched for first in the header's own directory, wherever the includer sits. The sibling headers (Bstr, VarFormat, ErrorInfo, Variant) have the same pattern, so they all move together. I switch each guard to one that follows the path, LABELPLU_PLATFORM_OLE_UTF_H, and include "platform/ole/OleExport.h". This is better than adding yet another include directory, because the path now says where the header lives and the guard tracks the real location. The closing #endif comment has to match the new guard.

The declarations in this header, Utf16ToUtf8 among them, stay the same. Elsewhere in the group, the E-prefixed exception classes are being renamed to OleException and VariantError, so callers that catch those need a look. Build files probably need platform's parent directory on the include path. A compile of each header included on its own, from outside its directory, would pin this down.